When the updater stub cannot be swapped in, the log says only that it failed its checks or could not be put in place, or that the updater could not be installed. Nobody can tell which step failed. The log should name the failing step and its error code, so field failures can be diagnosed.

Today `stub_swap_in` returns a bare bool. It copies the source to updater.new.exe, verifies the copy against the digest, flushes it, reads its version, and runs it with "/selfcheck", waiting a few seconds for exit code 0. Only then does it move the old stub aside to updater.old.exe and rename the new one into place. Any of these steps can fail, but callers see only false. The self-upgrade path logs a generic "failed its checks or could not be put in place", and `install_stub` logs nothing before returning "could not install updater.exe". I want an out-parameter `std::wstring& error` that names the step and carries the Win32 error or exit code, with a full disk reported in its own text. A status enum would force every caller to format messages. A string can go straight to `log_line` via `w_to_utf8`, which means that caller needs state/text.h.

One edge case: in `install_stub`, an empty digest short-circuits before the call, so `why` stays empty. That branch should log "it cannot be read". Every false return inside `stub_swap_in` must set `error`, and the header comment should list the texts. Tests should pin the message for each failure path, for example a copy that differs or a self-check that exits non-zero. They should also check that the old stub is still whole and updater.new.exe is gone afterwards.